Across the unit tests, every check that a piece of code ends the run with an error message is written out by hand as a death test that spells out the exit code predicate and the message matcher. The same long form repeats in many test files and often has to be wrapped over several lines. I want one shared, short way to say "this statement ends the run with this exit code and this message", usable from any unit test. The existing expectations (exit codes, message text, trace output) must stay exactly as they are.

Right now each of these tests calls EXPECT_EXIT with the statement, testing::ExitedWithCode(1), and a matcher: sometimes a plain regex string such as "NULL ofp!", sometimes scan_test::literally(...), sometimes testing::HasSubstr(...). In this scanner test file it appears in the made-up generation tests for the '.' at end of input, for the loop over refused characters like "[", "~" and "@x:", and for the unterminated string cases including the one with embedded NULs. The repetition comes from gtest's generic form, which has no notion that "ending the run" in this project always means an exit with a given code plus a stderr message.

I'll put a single macro in a shared header under tests/unit and include it from each test file that needs it. It has to be a macro, not a helper function, for the same reasons EXPECT_EXIT is: the statement must not be evaluated before the fork, and callers rely on streaming extra context with <<, as the refused-character loop does with "<< c". So the macro should expand to EXPECT_EXIT in a way that still accepts a trailing stream. I'll keep the exit code as an explicit argument rather than baking in 1, so the call still says what code is expected, and pass the matcher straight through so regex strings, literally() and HasSubstr() all keep working unchanged.

Edge cases: some callers pass a braced block as the statement, as in the node pool double-free test and the preprocess write-failure test. Commas inside parentheses there (the fopen calls) are protected by the preprocessor, and the blocks have no top-level commas, so a three-parameter macro takes them. Messages built at run time with std::string concatenation, and matchers built with snprintf inside a SCOPED_TRACE loop, must pass through untouched. Every existing message string and column number stays as it is; only the call form changes.

Beyond this file, the same rewrite applies to the other scanner tests, the emitter, wrap-up, link, node pool, extended actions, the per-chip refusal helpers and the preprocessor tests, each gaining the include. No new test is needed for the macro itself: the existing tests are the check, and they should still pass with the same exit code 1 and the same matched output, and a deliberately wrong message should still fail the way it did before.